The shared instance block is gaining a tag after the argument area that records which launch forwarded the arguments. The argument reader still scans up to the old end of the block. It must stop at the area's end, so tag bytes are never read as argument text.

ReadArguments walks the block two bytes at a time from offset 12 while offset is below a literal 2090. That bound fits the old layout, where argumentArea ran from 12 to the end of the 2092-byte block and each unit is read together with the one after it. Now argumentArea shrinks to 2072 bytes and requestProcessId sits at 2084, followed by requestThreadId. With the bound unchanged, the loop would read the tag's process and thread ids as character units. An area with no double zero would then append them to the last argument. Rather than hard-code a new number, I derive the bound as offsetof(InstanceBlock, requestProcessId) minus 2. That keeps the pair read below the tag, and the bound follows the struct and its static_asserts if the layout moves. offsetof needs <cstddef>, and the header comment should say the reader stops before the tag.

The forwarding writer fills only the first 1040 bytes (kArgumentBytes), so normal input ends long before the bound. The bound matters only for an area that is full or has no terminator. A test should fill the whole area with nonzero units and no terminator, set nonzero tag values, and check that no tag bytes appear in the parsed strings. Existing cases, such as an empty area giving one empty string, should still pass.